Planning a composition slows down badly when the installed books folder holds many pictures and the replacements make many files. Each made file is compared against every installed picture in turn. Planning should scale with the number of files and give the same result: installed spelling kept wherever a made name matches apart from case.

Right now PlanComposition does this for every made file from MadeFileNames: it walks the whole installedPictures list and lowercases both names at each comparison. The cost grows as made files times installed pictures, with repeated string work inside. I'll lowercase each installed name once into a map from lower-case name to installed spelling, then look up each made name. If nothing matches, the made name is kept as it is. Sorting the vector and searching it would also work, but a map is simpler.

One edge case: two installed pictures that differ only in case. The old loop let the last match win. emplace keeps the first. Such pairs are probably rare, but I should check whether they can happen here at all. A test should pin down three things: a made name that differs only in case takes the installed spelling, an unmatched name stays unchanged, and the composition entries are otherwise identical.